A 30000x30000 PNG compressed to PNG fails without a message. The task ends with the generic failed code, unlike the JPG and PNG-to-JPG cases, which report the corrupt-source text. The user should get the same clear corrupt-source refusal for it, ideally before pngquant is even started.

For the "30000x30000 png" row, host_data currently expects "failed" with QVariant(2) and an empty message. That records pngquant giving up on the oversized image with no useful result. The neighbouring "30000x30000 jpg" and "png to jpg" rows already expect QVariant(1) and kCorruptText. The PNG path is the odd one out. The PNG compressor now runs cImage's prepare step first and takes its answer through ImageTool::parsePrepared, given mTempDirPath. cImage reads the header and refuses the source. That should surface as the corrupt-source finish, as it does for the other formats, rather than letting pngquant fail later. I want to confirm that the refusal really maps to code 1 with kCorruptText, not a generic exit.

The matrix row should then expect 1, "failed", QVariant(1) and kCorruptText. Its comment should say that cImage refuses the image from the header, not that pngquant gives up. The PNG compressor's own tests move with this. A JPEG under a .png name now converts to a real PNG and checks the signature. A truncated PNG must still be refused as CorruptSource with no output left behind.